Today the orbit data of the satellite systems can only be refreshed from inside the window, so there is no way to script it or to refresh the data before a headless run makes its outputs. The command line should be able to download the current orbit data of all or some systems from the sources set in the window, or from http, https or file addresses given with `--source`, and import them into the stored data without opening a window. Unusable combinations must be named in the usual one-line error.

The parser knows two kinds of options. Plain flags such as `--windows` set a bool. Value options go through the `valueOptions` table, and that table reports "a value is missing" when nothing follows. `--update` fits neither kind, because its list of systems is optional. So I handle it next to the flags: it sets `update`, then looks at the next argument, and only when that argument parses with `ParseSystemsValue` does it become `updateSystems` and get consumed. Anything else, such as `--lang`, is left for the loop. `--source` is an ordinary value option. Its lambda checks the address with `ParseSourceValue` and appends it to `sourceAddresses` instead of overwriting, so the option can be given several times and the order is kept. `Updates()` is true for either option. `Headless()` stays about outputs: `--update` alone is not headless, but with `--text` it is, and the outputs are then made from the fresh data.

The tests should pin several things. `--update` with no list leaves `updateSystems` empty, meaning every system. A list like "G,E" maps to the right selection. A following option is not swallowed as a list. Repeated `--source` values keep their order. Among the one-line errors, addresses that are not http, https or file (ftp, or a bare host) must name `--source`, and so must `--source` with no value. Some combinations also probably have to be rejected elsewhere in the parser, and I still need to check or write that. A systems list together with `--source` probably makes no sense, since the addresses replace the window's sources, and should name `--update`. An almanac file given with `--update` should name that file. `--site` with only `--update` should name `--site`, because `--site` shapes a headless prediction and `--update` alone asks for none.

The usage text also needs the two options and exit status 5.